Batch jobs cannot produce a Lotus worksheet today, although the interactive export can. Users who feed spreadsheet tools expecting WK1 or WKS files have to export by hand. Batch runs should write the table as a Lotus worksheet, with WK1 or WKS chosen by the output file's extension.

The batch runners in vt::batch each wrap one export routine and pull their arguments out of a job: run_excel passes ExcelConv2005 the infile, outfile, symbol list and the Excel-specific options. The Lotus export, lotkonv, has no runner. I'll add run_lotus next to the others, include "export/lotus.h", and declare it in the header beside run_excel. The job still needs to select this runner somehow, and that dispatch code needs a look. The catch is the signature: vt::lotkonv takes the symbol list as a mutable std::string and may write a new list back into it, while the job is passed as const. Rather than dropping the const or storing the returned list in the job, I copy j.symbol_list into a local and pass that. A batch run has nothing to do with the list that comes back, so discarding it is fine. Lotus takes no options beyond that, unlike Excel's rounding and decimals. A test should check that a job whose output ends in .wk1 or .wks gets the matching format, and that the job's symbol_list is the same after the run.